The receive link writes to the log whatever its peers provoke: a line for each of the first few messages of other services on a connection, a count of the rest at its close, and a line for a message cut off when its connection closes. Each connection is limited on its own, but nothing limits the link as a whole. Many connections, or one that reconnects again and again, can still fill the log without bound. The log bytes these lines take should be capped per connection and across the whole link, the same way the client link caps them.

Today the link keeps two maps keyed by socket. `assemblies_` holds each connection's message in the making. `peers_` holds a `PeerState` with the idle timer and two counters, `rejected` and `rejectedUnlogged`. The counters stop logging after the first few messages of other services. That is a per-connection count of lines, though, not a limit on bytes, and nothing is shared across connections. A line for a cut-off message is written on every close that leaves a message incomplete. So the total the log receives grows with the number of connections, and peers control that number. The client link has the same concern and answers it with per-connection and per-kind byte shares of the log, so the receive link should follow the same pattern.

I'll fold both maps into one `connections_` map of a `Connection` struct. It holds the assembly, the idle timer, a first-few counter for rejected messages (seeded from `limits_.rejectedLogLines`), and the connection's share of a link-wide log budget. Keeping everything in one entry gives a single lifetime, from accept to the close event. A second map can't outlive the first or get recreated by mistake. Right now `ServerSocketClientRead` calls `assemblies_[socket]`, which silently inserts an entry for a socket the link no longer knows. With one map, the read looks the connection up once, returns if it is gone, restarts the idle timer, and works on the found entry. `MessageComplete` takes that `Connection&` so it can count and log rejections against the right share without a second lookup.

The budget is `kPeerLog`, a bounds value with two pairs, 16 KiB and 8 KiB, then 64 KiB and 32 KiB. Going by how the client link describes its bounds, the first pair is probably the per-connection share and the second the link-wide one. I still need to check the bounds type to be sure what the second number in each pair means. The budget object takes the log, `refusals_` and the name "Receive link". Since it takes `refusals_`, the `peerLog_` member has to be declared after `refusals_`, and it is constructed in that order. The accept path gets a share from it through `try_emplace`. The connection-count check switches to `connections_.size()`, and `PartialBytes` sums the assemblies in `connections_`.

Several edge cases need care. The disconnect path must log a cut-off message through its connection's share before erasing the entry. The rejected count logged at close must still appear. The abort from the idle timer must go through the same close path. The file comment also needs to say that these lines stay within the bounds.

Tests should cover several cases. Many connections each sending messages of other services must stay under the link-wide bound, while the first lines of a single connection are still logged. One connection flooding rejections must stay within its own share. A message cut off by a close must still be logged while there is room. A read arriving for a socket already gone must not create an entry. And the connection cap must count from the single map.